Each time the combat commander plans a ship, its assignment search evaluates every task against every list of ships it tries, starting from nothing. Between two plans of the same commander usually only a ship or two has acted, so nearly all of that work repeats the last plan's work. We want a search to reuse the previous plan's figures for any list whose task and ships read exactly as they did then. The results must stay identical to a fresh evaluation, and tests must be able to check that.

Today AssignSearch builds a tree of JoinNodes, one per list of ships that joined a task, and reuses figures only inside a single search. When a later pass builds a list an earlier pass already built, it reads the kept figures. Once the search ends, everything is thrown away, and the next plan evaluates every list again. I want to keep the last search on the commander, nodes and children included, and have the next search take a node's figures when its task and all its ships are unchanged. Caching whole plans would be wrong because actors differ between plans. Hashing object state would be fragile. A word-for-word comparison of everything the evaluation reads is exact and cheap.

That needs two hooks in this header, implemented beside the evaluators. The first, ai_combat_task_inputs, gathers the common task inputs plus what attack_ship_evaluate and scan_ship_evaluate read. The second, ai_combat_assignee_inputs, gathers per-ship inputs such as whether the assignee is a ship, whether it is armed, and its scan cost. The first returns false, with no words, for the other combat types, so those lists are never kept. Since the hooks fill an AgentTaskInputs and take a GameObject, I forward-declare both here. The inputs must be kept in step with the evaluators by hand. Anything missed would silently hand back stale figures.

For tests I expose ai_combat_each_kept_list. For each list of the last search it reports the task (null if the task is gone), the ships in joining order, the priority, assigned and needed figures, and whether the figures were taken over. The test should then re-evaluate each list fresh and compare all three figures. It should run over rounds in which ships move and fire on both sides, scan costs, pilots and weapons change, and enemies lose armour. It should also require that many lists were both taken over and freshly made, so the test proves reuse actually happens.